Text editing in our edit controls behaves unlike the desktop it runs on. Copy, cut and paste only reach a private buffer inside the program, so text cannot be exchanged with other applications. Shift+Del, Ctrl+Ins and Shift+Ins do nothing useful. Clicks land on the wrong character with proportional fonts, in a scrolled single-line edit, and on any line but the first of a multi-line edit. A double click selects everything instead of a word, and the X habits of select-to-copy and middle-click-to-paste are missing. Users should get the editing behaviour they expect from the desktop.

Right now the edit procedure keeps its own clipboard in a function-local static string. Copy writes the selected substring into it and WM_PASTE reads it back, so nothing ever leaves the process. Mouse hit-testing goes through PositionAt, which takes only the x coordinate, divides by the font's average base-unit width and clamps the result to the text length. That ignores proportional glyph widths, the horizontal scroll of a single-line edit and the y coordinate entirely, so a click in a multi-line edit always maps into the start of the text. WM_LBUTTONDBLCLK simply selects the whole text.

For the clipboard I'll drop the static string and go through the platform clipboard interface, which separates the real clipboard from the primary selection. One helper, Offer, takes the selection kind. Copy and a new OfferPrimary both call it, and it keeps the existing rule that a password field gives nothing away. WM_PASTE will read the clipboard selection text. On X the backend starts and stops its selection handling with the display, so the edit code only has to state which selection it means.

The primary selection should be offered whenever the user actually selects something: at the end of a mouse drag (WM_LBUTTONUP while tracking), after a double click, after Ctrl+A, and after a shift-extended key movement in OnKey. A middle button press sets focus, moves the caret to the click point and replaces the empty selection there with the primary text. It inserts nothing in a read-only edit. Like WM_LBUTTONDOWN, it re-fetches the EditData after SetFocus and checks focus again, because a focus handler can change things under us. The double-click handler needs the same care, since it now sets focus too.

For the keys, VK_INSERT with Shift sends WM_PASTE and with Ctrl sends WM_COPY; a plain Insert returns and does nothing. Shift+Delete becomes WM_CUT before the ordinary delete logic runs. Going through the messages instead of calling helpers directly keeps read-only and password handling in one place.

For hit-testing I could keep an average character width and subtract a scroll offset. However, that would still be wrong for proportional fonts and would copy the painter's layout rules. The painter in the gdi layer already decides the single-line scroll and the multi-line line placement, so I'll add an EditCharAt there next to PaintEdit. It will share the scroll computation (pulled out into SingleLineScroll) and the masked text used for password fields. PositionAt then passes the whole point through. While dragging I'll also call ScrollCaret on WM_MOUSEMOVE so the view follows the caret.

Double click selects the run of characters of one kind under the click: blanks, word characters (alphanumerics, underscore and the cp1252 letter bytes) or anything else. Line breaks stop the run. If the click falls at the end of the text or on a CR/LF, the character before it is used. Empty text, or landing on a line break, just places the caret. Tests should pin down the three clipboard key combinations and that Shift+Del on a read-only edit leaves the text alone. They should cover the click position with a proportional font, in a scrolled single-line edit and on a lower line of a multi-line edit, and word selection at line ends and across punctuation. They should check that a middle click inserts the primary text at the point and that a password edit never offers its text.